Converting line marks to carriage returns slows badly on long values that hold many marks, because the replacement cost grows faster than the text does. The conversion should stay linear in the text length and give exactly the same output, including empty text, adjacent marks, partial marks and case differences.

Today LineMarkToCr calls text.replace(LineMark, "\r") in place. Each mark is four characters and shrinks to one, and an in-place replace like that can end up moving the tail of the string once per mark. A value made only of marks would then cost roughly quadratic time. I will do a single forward scan with indexOf. Each stretch between marks gets appended to a reserved result, followed by '\r', and the result is moved back into text. That copies every character once. When no mark is found the text is returned untouched, so the common case costs nothing extra. I prefer this over tuning replace, whose cost I can't control.

The test has to pin down the exact semantics: empty input, a lone mark, consecutive marks, a truncated "a</b" left alone, "<</b>>" giving "<\r>", and uppercase "</B>" untouched, because matching is exact. It also has to check that the argument itself is rewritten, not just the return value. A value of 200000 repeated marks should come out as 200000 carriage returns.